When a field map file is opened and then saved again, every line that does not map to a row of the current dialog is lost. The lost lines include the other line mode's columns, fields shown only under some switch, misspelt names, names in other capitals, and legacy lines past the last row. A map file belongs to the user, and one file may serve several export types or modes. Saving from one dialog should not silently delete what another needs. Those lines should survive a read and write unchanged, written after the rows. Blank lines need not be kept, and a map that is refused should keep nothing.

Today applyVersionedLines copies rows into a scratch vector named mapped. For each non-blank line it takes the first field, restores escaped commas, and compares it exactly against every row's FieldName. Matching rows are filled in, and the other lines are simply dropped. On the legacy side, applyLegacyLines loops only while k is below both the line count and the row count, so anything past the last row is never looked at. mapFileText then writes the header and one CR LF line per row, and nothing else. Any line the dialog doesn't own disappears on the next save.

I don't want to parse or normalise these lines. I want to record them exactly as read and write them back exactly as read. Each kept line needs its line number, its raw text and the name it gave. Legacy lines carry no name, so the name is optional. I'll keep these records in a KeptMapLine type. Both readers get an optional pointer to a vector of these, defaulting to null so existing callers compile unchanged. mapFileText gets a span of them, defaulting to empty, and appends each kept line's text after the rows, each preceded by CR LF. It keeps the rule that no line end follows the last line.

Matching is already exact and case-sensitive, which fits. "memo" is kept rather than merged into Memo, and "RefNumbe" is kept as its own line, so nothing gets guessed into a row. In the versioned reader, I'll track whether the current line named any row and collect the unnamed ones in a local list. I append that list to the caller's vector only after every check has passed. This way a refused body, for example one with a short line naming a real field, adds nothing, just as it already changes no row. Blank lines are skipped before this point, so they aren't kept. A line glued onto the header line counts as line 1 and is kept like any other.

In the legacy reader the loop now runs over every line. Past the row count it keeps lines that aren't blank, numbered from 1 with no name, and it still skips empty lines inside the row range as before. Since the writer always produces a versioned file, kept legacy lines come back under the header. They must then still name no row, which holds as long as their first field is not a field name. readMapFileBytes needs the same optional pointer and must pass it through to whichever reader it calls. The dialog side that saves the map probably has to hold the kept lines between read and write; I need to look there.

Kept text has to go back exactly as read. That means escaped commas stay escaped, extra fields and short lines stay as they are, and a non-ASCII label keeps its bytes. Line endings are not preserved: every line is rejoined with CR LF. That is intended, since the writer produces CR LF throughout.

The test should cover several things in one table: another mode's column, a switch's field, a misspelt name and a different-case name; short lines, lines with extra fields and lines with escapes, alongside blank lines that must not be kept; a line on the header's own line; and legacy lines past the rows. For each case it checks the kept list, including numbers and names, and checks that the named row still applies. It also checks that writing produces the rows followed by the kept text, and that reading the result again gives the same rows and the same number of kept lines. Separately, a refused versioned body must leave the kept list empty.